Refusal and warning texts for frequency entries, channel edits and CHIRP imports are built as ready-made English strings. That makes them hard to translate and hard to show with a matching icon. Every such user-facing message should be a structured message, so the status line and the command line can render it.

Today frequencyRefusalText glues "RX "/"TX ", the trimmed frequency, the step in kHz and the read-back frequency into one std::string. The grid editor returns free-text reasons in EditResult, and the CHIRP import fills CsvLineMessage with plain text. I'm turning the refusal into a UserMessage built from a string id, kRxNotHeld or kTxNotHeld, plus the three arguments and a warning icon. Keeping a string function and wrapping it afterward would leave the English baked in, which I don't want. Text still matters to tests and to the command line, so rendering goes through messageText. Import rows get lineMessageText, which puts "line N: " in front.

In this frequency-rules test the refused case must still find the expected substring in the rendered text, so I render through messageText(frequencyRefusalMessage(...)). The ASSERT_FALSE diagnostic is built only when the assertion fails, that is, when a refusal exists, so the dereference stays as it is. The header has to include Messages.h. The editing tests now check that the optional message is present instead of non-empty text. The import tests compare the rendered line texts and the start of the command-line report.